The decoder can report ReplayGain values from the tags, but it cannot apply them. The converted output always keeps the source level. Callers want a way to scale every sample by a ReplayGain factor during conversion, so tracks play at consistent loudness. Samples that overshoot should clip at full scale instead of wrapping around.

Today ConversionOptions carries only format choices such as dither for 8-bit output. CChannelConverter builds its remix weights from the source and target channel counts and the acmod, and nothing in it scales the level. A gain could run as a separate pass over the output, but the remix already multiplies every sample by a weight. Folding the factor into each weight costs nothing extra per sample, so I add a gain field to ConversionOptions that defaults to 1.0f. CChannelConverter takes a matching gain parameter, also defaulting to 1.0f, so existing callers keep their behaviour.

A gain above 1 can push samples past full scale, so the result has to saturate. I still need to check that the remix output path clamps, and that the plain copy path used when channel counts match still goes through the weights. Otherwise gain would be silently skipped there. The call sites that build the converter from the options need to pass the gain through. Tests should cover three cases: gain 1 gives identical output, a gain such as 0.5 halves the samples, and a large gain clamps at the limits for each output format.